After running the analysis, the input window counts the heating months the analysis zeroed as unsaved edits, so closing it asks about changes nobody typed. If the user had nothing unsaved before the run, the window should still have nothing to ask about afterwards.

In runAnalysis, for every month where r.zeroed[i] is set, the code writes "0" into cons[i] and temps[i] with setText. The input form probably tracks the Heating group's unsaved state through those fields' change notifications. If so, a programmatic write looks the same as typing, and a clean window becomes dirty. The fix is to read input.unsaved(TForm55::Group::Heating) before the loop. After the loop, if it was false, I call input.markSaved for that group.

I keep the marking conditional rather than always clearing the group. If the user had real unsaved heating edits, clearing the flag would throw away the prompt that protects their work. Blocking signals around setText is the other option, but it depends on how the form tracks dirtiness, which still needs a look. It could also skip other updates that listen to those fields. A test should run the analysis on a clean window with zeroed months and expect no unsaved Heating group. It should also check that a window with prior heating edits stays unsaved.